When someone else changes the tree's folder on disk, saving today only lists the changed books and directories and asks whether to overwrite them. The only choices are to overwrite that work or not to save. Saving should keep their edits instead. A book changed only on disk should be taken as it is there. A book changed on both sides should be asked about, showing both values, with keeping theirs as the default.

At present UnsavedGuard takes a checks_disk flag in its constructor. The panel fills it from options_.check_disk_before_save. confirm_overwrite_changed_on_disk calls root->changed_on_disk(), lists the paths, and asks MB::Confirm whether to overwrite. The answer is all or nothing, so another person's work is either lost or blocks the save. Building a real merge into this guard would mix two concerns. The guard is about unsaved changes and the title marker, and merging needs its own state: the base remembered at load and at each save. So I move the whole disk question into a new SaveMerge class owned by the panel. It loads the folder, replaces the tree with the disk content carrying our own changes, and reports Unchanged, Merged or Cancelled. UnsavedGuard goes back to the discard question and the "* " marker. I drop checks_disk_ and the includes for mb.h, text.h, string and vector.

The guard's callers must move to the two-argument constructor. The fate of options_.check_disk_before_save still needs a look. Tests should cover a book changed only on disk, which must not be written back. They should cover a conflict answered with each choice, a Cancel that must leave the tree untouched, and a folder with no outside changes, which should give Unchanged.